The min/max-with-location search is currently declared with the general twins macro, so it probably gets a twin for every target that macro covers. We want this search to have only the portable version and an AVX2 twin. The twin must keep matching the portable result on every field, across every small width and across longer rows. The benchmarks should be able to time each twin so the AVX2 gain can be measured.

Today `minmaxindx<T, N, Masked>` is declared through `ZYLCV_DECLARE_TWINS`. That macro probably emits a twin for each target it knows. The explicit instances then cover 8u, 8s and 32f, each with 1 or 3 channels, masked or not. I only want the AVX2 twin for this kernel. So I switch the declaration to the AVX2-only form and keep the same signature: src, srcStep, mask, maskStep, the long width, height and ch. The instance list needs no semantic change. I only re-break the `ZYLCV_MINMAX_INSTANCES` lines so the two unmasked instances sit one per line and the two masked ones share the last line. I need to check that the definition side and any dispatch table for this kernel also stop naming the twins that are going away. Otherwise it won't link.

The test `TwinsAgree` so far picks widths near block sizes such as 8, 32 and 64. An AVX2 kernel with its own tail handling can go wrong at any remainder, so I cover every width from 1 to 70. After that the step w = 2w − 11 runs up to 1000 for longer rows. I keep the unaligned offsets, every channel and every mask pattern. The benchmark file should include the twins header so that each twin can be timed on its own.